When a focus timer is running and the process dies while the app is in front (killed or crashed), the next launch does not resume the timer. The resume-on-launch marker is cleared on every launch and every return to the foreground, even while a timer keeps running. The marker should stay set for as long as a timer runs, so any unclean exit leads to a restore on the next launch.

Right now finishLaunching restores the timer if needResumeTimerWhenLaunching is set, and then always saves it as false. enterForeground likewise calls restoreTimer and then unconditionally saves false. So once the app is back in front with a running timer, the marker is already false. A kill or crash from there leaves nothing to tell the next launch to restore. The fix is to derive the saved value from the engine's state after the restore: true when TimerViewModel::shared()->pomodoroTimer() is non-null, false otherwise. On launch it only becomes true inside the branch that actually restored. I prefer this to writing the marker only when entering the background, because a crash in front never gets that chance.

The lifecycle tests currently assert the flag is false after returning to the foreground with a running timer and after a cold launch that restores a chain that has not ended. Both should now expect true, since the timer runs on in front. The remaining assertions stay as they are: no pending chain, no last-change date, and no scheduled IDs. I should also check that paths which stop the timer clear the marker, so a stopped timer does not resume on the next launch.